Users sometimes need to set the delivery-note (送货单) counter by hand, for example after deleting notes or taking over numbering. They should enter the last number used, as digits. Anything else must be refused with a clear message and the counter left as it was.

The number module now only reads and bumps djno.送货单号. advance adds one after a note is stored, and checkBeforeStore compares a shown number's tail with the stored counter. There is no way to set the counter to a chosen value. The "修改" action needs one, and the user thinks in terms of the last number already printed, not the next one. So the function takes the typed text, trims it and accepts only ASCII digits, at most nine of them. Nine keeps toInt well clear of overflow. The counter is then stored as that value plus one, and the new counter is returned so the screen can show it.

I check each character against '0'–'9' rather than relying on toInt's ok flag. toInt would accept a sign or other forms, and I want plain digits only. If the text is refused, a CoreError carries the user's prompt text and nothing is written. Tests should cover these cases: "0123" gives 124, empty text, letters, a leading "+" or "-", and ten digits all throw with djno unchanged, and nine digits are accepted. The header comment should say all of this.